Writing a very large plist array whose children vary wildly in size, mostly short strings with an occasional string of a couple of hundred kilobytes, is not dependable when it is written to a device. The output must match `PlistXmlWriter::toBytes` byte for byte, with children in their original order. If the device fails partway through, at a long child or a short one, `write` must report failure and not leave partial or reordered output reported as success.

The writer already handles large containers by serializing their children in runs side by side and then emitting them in order, and the existing large-container test covers that with fairly uniform children. I think the weak spots are two. First, when run lengths vary a lot, because one huge child sits among thousands of tiny ones, the sizing of runs probably goes wrong. Second, when more runs are produced than the writer keeps in flight at once, it has to wait for earlier runs to drain before starting new ones. Either case could reorder output or lose a device error raised while a later run is still pending. I still need to check how the runs are sized and bounded, and how a failed device write propagates back to `write`. I want a fix there, not special handling for one child size.

The test should build 40,000 children, with a long one at every index where `i % 501 == 7`, about 18 MB in total. It should assert that the exact expected XML appears in the output and that the output equals `toBytes`. Then it should use `FailingDevice` twice: once failing at 5,000,000 bytes, which is probably inside a long child, and once failing 100 bytes before the end, which is inside the short tail. Both must make `write` return false.